Pressing help in the card search filters dialog does not open the card list's help page, because the dialog carries no help context. It should open the same page as the card list it filters, so operators who ask for help while searching land on the relevant topic.

The frmCardSearchFilters constructor sets the object name, the window title from kCaption, builds its controls and loads the kinds, but it never sets a help context. So whatever looks up help for the active window probably finds nothing for this dialog. Other windows in this change get a "HelpContextID" property: frmCardList uses 1201, and frmGuestCard switches between 1001 and 1002. The search dialog belongs to the card list, so it should share the list's page, 1201, rather than get a page of its own.

I'll add a local constant next to the other file-scope constants and set the property in the constructor, before the title is set. Duplicating the value 1201 here instead of reaching into the list's file keeps the two forms independent. A comment on the constant should say that it is the card list's page. A test should check that a freshly built dialog reports HelpContextID 1201, the same value the card list reports.